The path helpers, path_normalize and path_resolve, and the physical-path expansion build their results from the native path string. That only works where native strings are narrow, so the code breaks on Windows. They should return a plain std::string on every platform, with POSIX behaviour unchanged.

Today path_normalize takes the result of platform::from_text(path).lexically_normal() and assigns .native() into a std::string. path_resolve passes out.native() back into path_normalize. On POSIX, native() is already a narrow std::string, so this compiles. On Windows the native format is wide, so these lines do not convert. The same pattern appears where expand_path_pattern reads resolved->native(). The tests have a similar portability problem: they call setenv and unsetenv directly, so they move to the platform environment helpers.

I am switching to path::string(), which gives a std::string everywhere and is identical to native() on POSIX. The trailing '/' trimming and the "." fallback stay as they are. I have not checked whether string()'s narrow conversion agrees with platform::to_text for non-ASCII text on Windows. The separator handling in the trimming loop also needs a look there. Tests should pin down unchanged POSIX results, such as trailing slashes being removed and an empty input giving ".".